Matching the old file's key lines against the freshly computed keys gets very slow when many keys share the same time. Each line rescans every key at that time and re-checks whether the line still describes it, so the work grows roughly with the square of the keys at one time, and a large or repetitive file can stall a sync. I want the matching to cost about the same whatever the text holds. It must pair the same lines with the same keys as today: exact matches first, in time order, then changed keys by time alone.

Right now `match` groups the keys by the bits of their time into `atTime`. It then makes two passes over `keyLines`. In pass 0 a line takes the first unowned key at its time for which `lineStillSays(was, keys[k], k == 0)` holds. In pass 1 it takes the first unowned key at its time, whatever else differs. Every line walks its time bucket from the start until it takes a key, skipping owned keys and calling `lineStillSays` on the rest. With n keys at one time that comes to about n² checks.

To fix that, a line has to find its candidate without scanning. I'll keep a bucket per lookup with a `next` cursor into its key list, in time order. Owners only ever get set, never cleared, so once the cursor moves past an owned key it never needs to look back. Across all lines each bucket is walked at most once.

For pass 1 the bucket is the time alone. For pass 0 the bucket has to stand in for `lineStillSays`, so its name is the time, value and shape bytes together. I build the name from raw bytes because the current code already compares times by their bits. That probably treats values the same way `lineStillSays` does, but I still need to check it. If that function compares floats with `==`, then -0 versus 0 or NaN would behave differently under a byte compare.

The sorted-first key is the awkward case, since `lineStillSays` ignores its shape when `k == 0`. Its shape can't sit in a name, so before the exact-bucket lookup I check key 0 directly: if it is unowned and the line still says it with shape ignored, the line takes it. Key 0 sorts first, so in any bucket it would have come first anyway, and the order of pairings stays as before.

I also drop the old `memcpy` of time bits. The assignment to `owner`, `exact` and `lineMatch` now happens once after the lookup instead of inside the loop. A test should pin down several things. Many keys at one time pair with lines in time order. A line whose value or shape changed falls through to the time-only pass and comes out with `exact` false. Key 0 still matches exactly when only its shape differs. Unmatched lines keep -1. A larger test with thousands of keys at one time would guard against the scan returning.